The file search starts too many worker threads: one per hardware thread, up to 16. On a loaded machine the extra workers mostly fight over the same memory and the machine's other work, and the search gets slower. It should start a more modest number by default, unless TENVIK_FIND_THREADS says otherwise.

Today WorkerThreads returns the TENVIK_FIND_THREADS count when one is set. Otherwise it returns 0 when hardware_concurrency is 1 or less, and else the hardware thread count capped at kMostWorkers, which is 16. A worker spends most of its time in the kernel copying pages, so workers past a certain point add contention rather than throughput, and the comment I am adding records that more workers were slower under load. The calling thread also works on files while it would otherwise wait, so it already covers part of the load. I am changing the default to half the hardware threads and lowering the cap to 8. Trimming only the cap would leave small and mid-sized machines running a worker on every hardware thread.

Integer halving keeps the edge cases sensible. A result of 0 or 1 from hardware_concurrency still gives no workers, because the calling thread does the work. Two or three hardware threads now give one worker where they used to give two or three. The forced path is untouched, and WorkerThreadsForced is unchanged. With fewer workers, the look-ahead constants in the search-ahead driver also need retuning. A test should check that the unforced count never exceeds 8 or half of hardware_concurrency, and that a forced count is still returned exactly.